When measured B values are absurdly large compared with the coil's own field (e.g. around 1e300 T), the axis fit still reports success, with a huge factor k. The curve is then drawn scaled by that k. Such fits should be refused with a clear message, and the comparison shown unfitted.

Right now CompareMeasurements asks FitRefusal whether the points can fix z0 and k. If they can, it takes whatever FitAxisField returns and marks the comparison fitted. FitRefusal only looks at the points. It cannot know that data like 1e300 T near a coil of ordinary current needs a factor k far past anything drawable. TakeInComparison then scales AxialField by c.fit.k to find the plot top, and that breaks once |k| is astronomical. The failure shows up only after fitting, so I run the fit first, keep the result, and refuse when |found.k| exceeds a bound of 1e30. Writing the check as !(fabs(k) <= limit) also catches a NaN k. On refusal c.fit is left at z0 = 0, k = 1, so rms is still computed unfitted.

The fitRefusal comment in AxisComparison should mention the new reason. The plotting code can note that |k| <= 1e30 keeps the curve within single precision. In the existing refusal test I add a case with B of 1e300 and 2e300. FitRefusal must return nothing for it, because the refusal comes from the fit. CompareMeasurements must return the new message, stay unfitted and have a finite rms.